When memory runs out partway through building a plug-in instance with its editor, there is no check that the library cleans up after itself. It should hand the host no effect and should free everything it built before the failure. This needs to hold for both the Kestrune_ST and Kestrune_mono builds, and for a failure at every allocation in the creation path. Otherwise a host running short of memory can end up holding half-built instances or leaking memory.

The existing realtime editor test already uses CountedAllocations to prove that meter reports allocate nothing. The same counter can force an allocation to fail. The test walks the failure point forward: for each allowed = 0, 1, 2, … it sets failAfter(allowed), calls library.create, closes the effect if one came back, and expects counted.live() to be zero. Once counted.failed() stays false, the whole creation finished under the limit, so the loop stops. Until then, any effect handed back while an allocation failed is an error. I use a host that answers only audioMasterVersion so the host itself allocates nothing and cannot blur the count.

There are some edge cases. First, things that live as long as the library would look like leaks, so I create and close one instance before the loop starts. Second, after an editor fails to build, the library refuses every later instance in the process, as designed. Because those instances are still built and then freed, each allocation in the path still gets tried. Third, I guard against a runaway loop with ASSERT_LT(allowed, 100000), and I require tried > 10 so that a path that allocates almost nothing can't pass trivially. soft::resetWorld() runs for each plug-in. Any leak this finds, such as cleanup missing on some failure path in the library's creation code, probably needs a fix there, and I still need to look at those paths.